The sticky error bits of the USB link's ChybaThread still carry Czech names (USB_CHYBA_A_CTENI and the like). They sit beside the English-named constants elsewhere in the code, which makes the code harder to read for anyone who doesn't know Czech. The names should say in English what failed, on which channel and in which direction.

The enum defines four sticky bits of TUSB_ED.ChybaThread: the channel-A read failure (which also covers a failed status query) is 1, the A write failure is 2, and the B read and write failures are 4 and 8. I keep the values and the comments as they are and only give the names an English form with a fixed pattern: USB_ERROR, then the channel, then READ or WRITE. The KR7 protocol's ChybaThread bits are being renamed the same way, with KR7_ERROR_ and a description of the condition, so both enums end up consistent. I am not renaming ChybaThread itself, the FTDI_* calls or the Czech log texts. Those reach further, and the log strings may be grepped by someone.

Every user of the old names has to follow. The thread code calls Fault, QueryQueues and SetErrorBit with these bits, including both ExecuteFailed overrides. ORMI1_CHANNEL_B_FAILURE is built from the B bits. Probably tests or other modules refer to them too, so I need to search the whole project. Nothing changes at runtime, so a clean build and an unchanged test suite are enough to check the rename.